When a deck state arrives just after the receiver's wait for data has run out, it sits in the socket until the receive loop finishes an idle sleep. The LTC clock times a state when it is read, so each such state is read late. States should be read as soon as they arrive, and the loop should sleep only when the socket itself fails.

Right now `receiveOne` returns `Turn::idle` whenever `waitUntilReady` does not return 1. That covers two different outcomes: a plain timeout, where the return is 0, and a failure such as a shut-down socket. In both cases `run` drops idle transfers and then sleeps for `idleSleepMs`. The timeout case is the common one. A sender at 10 states a second that lands just after `waitMs` expires gets picked up only after that sleep, so the state is read late on every tick. The wait already blocks for up to `waitMs`, so sleeping again after a timeout adds nothing.

I will give a timeout its own turn, `Turn::waited`, and keep `idle` for the non-1, non-0 results. After either turn the loop still drops idle transfers, since a quiet socket is still the moment to expire them. Only `idle` sleeps, so a failing socket does not spin. The existing test has to expect `waited` for a timeout and still `idle` after `shutdown`. A new test should send states half a wait past a timeout and check that the median lateness stays well under a wait.